When the simulator cannot save its state file, its error message often says little about the cause. The same goes for the app's other whole-file saves, such as exports, backup indexes, the discovered-MAC list and the interrupted-upgrade marker. Users need the real reason to fix the problem. The saves should report it consistently and still never leave a half-written file behind.

Today WriteState opens a QSaveFile, writes the JSON, and checks that the full size was written and that commit succeeded. On failure it prints file.errorString(). That string is probably empty or misleading when the problem is a short write rather than open or commit. The same open/write/commit pattern is copied across the app's exports, backup index, discovered-MAC list and upgrade marker. One copy ignores the write result entirely, and several drop the reason. Patching each copy to report errorString better would keep the duplication. Instead I am moving all of them onto one shared helper in common/WholeFile.h that writes atomically and fills an explicit reason string.

In the simulator, only the error branch changes. The stdout path and the return values stay as they are, and the message prints the helper's reason. A test should check that an unwritable state path returns false with a non-empty reason. It should also check that a failed write leaves any earlier state file intact.